The memory benchmark reports PSS per further related web view only at the default screen scale, which is probably 2. Since a view's pixel buffers scale with screen scale, the figure hides how much of the per-view cost is pixels. The benchmark should also report the per-view cost at scale 1, so the two can be compared.

Today `memory()` measures PSS with four views, then with `kMore` more related views, and prints `(more - four) / kMore` as the per-view cost for both the web process and this host process. I believe that run happens at screen scale 2, but the label does not say so. I want a second figure at scale 1. There, a view's pixels are a quarter of the scale-2 size. The gap between the two figures then shows roughly how much of the cost is backing store and how much is fixed per-view overhead.

The simplest way is to extend the same run rather than start a fresh one. After the scale-2 measurement, I set `UIScreen::mainScreen()->setScale(1)` and push `kMore` more views through `loadedView`. I settle with `runUntil([] { return false; }, 1)`, as the earlier steps do, and then take `pssMiB()` again. The per-view figure is the delta from `more`, not from `four`. That needs including the UIScreen header. I should check that changing the scale midway only affects the views created afterwards. I also relabel the existing line to say it is at scale 2.